The headless renderer can only write a still picture or a sheet. Two things are missing. First, there is no way to check a rendering against a known-good picture with some tolerance, so effects cannot be regression-tested. Second, there is no way to get an animation out of it. I want a check mode (`--compare GOLDEN.png`, with `--tolerance` and an optional `--diff` picture) and animated output when `--out` names a `.gif` (`--frames`, `--fps`). Mistakes on the command line should be refused with a message that says what is wrong, and the manual page should describe all of this.

The option tests already have three parts. A table of good command lines is each checked by a lambda. A table of bad lines pairs each with a fragment of the expected error. A help-text test looks for every option name. The parser is gaining five options and a notion of "this output is a GIF". So the tests need entries in all three places, or the new behaviour goes unpinned.

For the good lines, I want to show that a check stands on its own. `--compare g.png --tolerance 3 --diff d.png` parses with `outPath` left empty, so a comparison needs no `--out`. For the GIF, `IsGif()` compares the last four characters of `outPath` case-insensitively. So `f.GIF` should count as a GIF, and a bare `gif` should not, because it is too short to carry the extension. The defaults belong in a test because other code multiplies them. With no extra options the GIF has 60 frames at 30 fps. `FrameCount()` returns `gifFrames`, and `TotalTicks()` comes to 60 + 59 at the default `every`. With `--frames=5 --every 3 --fps 25` it should be 60 + 4 × 3. That checks that the `=` form works for the new options and that `every` spaces the GIF frames just as it spaces sheet cells.

The bad lines carry most of the value here. Each new option takes a value, so `--compare` alone must say it needs one, and an empty name must be refused. Tolerance is a per-channel difference, so 0 to 255 is the honest range: 256 and -1 both fail. `--diff` without `--compare` is meaningless, and so is `--fps` on a PNG. Rejecting them is better than silently ignoring them, which would hide a typo in a CI script. `--bench` draws nothing, so it must refuse `--compare` the same way it already refuses `--out` and `--sheet`. `--frames` is bounded from 1 to `RenderMaxGifFrames` and `--fps` from 1 to `RenderMaxFps`, each checked at its low end.

The subtle case is fps against `every`. A GIF frame cannot be arbitrarily short. I probably want each frame to last at least two hundredths of a second, because GIF delays count in hundredths and players treat very short delays badly. So `--fps 51` with the default `every` should ask for `--every 2 or more`. `--fps 1000 --every 19` should ask for 20. Naming the smallest working `every` in the message is more useful than a bare refusal. Both numbers go in the tests so that an off-by-one in that rounding shows up.

The help test's list also has to grow to include `--compare`, `--tolerance`, `--diff`, `--frames`, `--fps` and `.gif`, so that the manual page keeps up with the parser. Outside this file, the render runner needs its picture-comparison and GIF-writing paths. Those belong in their own tests and still need a look there. This file stays about parsing only.